When a process's standard error is sent to a file, the runner still tries to read standard error from the process as well. Qt then warns about reading from a write-only device. The file should receive all of standard error, the in-memory error text should stay empty, and no warnings should appear.

Today Process::start calls setStandardErrorFile only when the request names a file, but readStandardError always calls readAllStandardError and appends the result to m_standardError. When the output is redirected, that read targets a channel Qt has handed to a file, and Qt emits a warning about reading a write-only device. The simplest fix is to note in start whether standard error goes to a file, in a new member such as m_standardErrorToFile. readStandardError then returns at once when it is set. I would rather do that than disconnect the signal, because the flag is set fresh on every start, so a reused Process cannot carry over a stale state. The header needs the new member.

The test should use a lot of output, 20000 lines from seq sent to standard error, followed by a nonzero exit code. It should check that the status is Finished and the exit code is passed through. It should also check that outcome.standardError is empty and that the file starts with "1\n2\n" and ends with "\n20000\n". QTest::failOnWarning with a pattern that matches any text makes any Qt warning fail the test, which pins down the missing read.